The year preview gives every day a note in brackets, such as "(Thursday, Christmas Eve)". It does not name the board's own observances declared in its calendar file, such as an anniversary. Those days should show the observance's name, so the preview matches what the board marks.

Today YearLines walks every day of the year with ForEachDay. Each line is the OutcomeLine, then two blanks, then DayNote(date, outcome) in brackets. DayNote knows only the date and the outcome, so it cannot know about the board's observances. The calendar file can now declare those with "observe" lines, and the loaded calendar holds them in its observances. A day the board marks for such an observance gets a generic note, or a misleading one.

I will pass the observances into YearLines as a std::span<const BoardObservance> that defaults to empty. Existing callers keep compiling and keep their old output. I forward the span to DayNote, which needs a matching new parameter and has to look up the observance by date. Callers that have a LoadedCalendar should probably pass its observances. A test should pin down a line for an observance day, such as one whose note reads "our 30th birthday", and check that with an empty span the notes are unchanged.